The same name-to-position lookup is copied twice in the table code. ReadWithValues maps the walked column names to field positions, and PlanIdSelect maps the primary-key names to field positions for keyIndex_. Each copy matches names without regard to letter case and skips names that aren't fields. Keeping two copies in step invites drift: a fix to one, such as a change in how names are matched, could easily miss the other. I want the lookup in one place. Behaviour must stay exactly as it is now.

ReadWithValues builds a list of walked column names, from WalkColumns or, failing that, from db.WalkedColumns(path_). It then runs a nested loop over def_.fields and uses SameText to collect matching indices into walk. PlanIdSelect clears keyIndex_ and, inside the same loop that builds plan.order from def_.primaryKey, runs an identical nested loop that appends matching field indices. Both produce positions in the order the names are listed. A name matching several fields contributes each match, and a name with no match contributes nothing.

I'll add a free helper near DataVersion that takes the field list and a list of names and returns the index vector, written with exactly the existing loop shape so order and duplicate handling stay the same. ReadWithValues then assigns its result to walk, and the walk.empty() check still returns nullopt. In PlanIdSelect I assign the helper's result straight to keyIndex_, which replaces the clear() as well. The primary-key loop is left to build only plan.order. I could have made it a TTable member, but it needs only the field list, so a free function taking def_.fields is simpler and doesn't touch the header. Separating the keyIndex_ fill from the order loop changes nothing, since neither depends on the other.

Edge cases: an empty primary key still leaves keyIndex_ empty and plan.order empty, so the hidden-order and "rowid" fallback logic is untouched. A key name differing only in case still matches. A test should pin down that keyIndex_ and the walked columns come out the same as before for mixed-case names, for unknown names and for an empty key. I should also check whether other code in the project repeats this lookup and could use the helper too.